The script-driven program driver answers template dialogs with only four actions: type into an edit field, tick a check box, choose from a drop-down list, and press a button. The dialogs now also have radio buttons, list boxes, read-only fields, text views, pictures, disabled controls and file drops. Scripts cannot click a radio button, choose from a list box, drop files on a dialog, check what a control shows, or save what a picture control displays. They can also act on a control that the user could not touch. Scripts should be able to do all of these, and should fail clearly when an action is impossible for a real user.

Today `Act` takes the fake dialog and one `DialogAction`, looks up the control by id, and handles four kinds. Typing needs `kEdit`. Ticking needs `kCheckBox`. Choosing needs `kDropDownList`. Pressing needs a button or default button. The parser in the answer-dialog block accepts only dialog-type, dialog-tick, dialog-choose, dialog-press and end-dialog. Nothing looks at whether a control is enabled, so a script can type into a greyed-out field and the test passes. A real user could never do that.

I add three script commands. dialog-drop takes one or more paths and no control id. Since it has no id, its branch in the parser pushes the action and returns early, before the shared control-id parse. dialog-expect takes an id and a UTF-8 text. dialog-picture takes an id and a file name. The "only … may stand" message has to list the new commands. `DialogAction` gains the three kinds and a `files` vector.

Dropping goes to the dialog as a whole, not to a control, so `Act` now also needs the `IDialogHandler`. The call in `RunModal` passes it. A drop on a dialog that does not set `acceptsFiles` fails. Otherwise each path is made absolute and converted with `Cp932FromUtf8Path`. A path that is not valid UTF-8 is a script error. A path that converts but not exactly is marked not representable, which matches what the Qt host window delivers. The strings must be collected in full before the `DroppedFile` records point into them, because they must not move afterwards. The host window now gets this from a shared `DroppedFileList`, but here the files come from script paths rather than MIME data, so I rebuild the same two-pass shape directly.

For the existing actions, I check the kind first and then the enabled state, so a wrong-kind message wins over a disabled one. Typing into a `kReadOnlyEdit` gets its own message instead of the generic wrong-kind one, because "read-only" is what the script writer needs to hear. Tick now accepts a radio button, but only with value 1. A radio button cannot be cleared by clicking it, so tick 0 on one fails and says to tick another button of the group. Choose uses `FakeDialog::IsList` so that list boxes qualify.

dialog-expect compares the control's code page 932 text byte for byte with the script text converted to code page 932. Lists and pictures have no text in this sense, so they are refused. For failure messages I add `Shown`, which escapes CR, LF and tab so that a text view's CR LF lines stay readable on one line. dialog-picture copies what the Qt `PictureFrame` paints: the picture clipped to the control's inside, width minus two by height minus two, with alpha forced opaque. It writes the result as a PNG through `GDIPlusDLL::SavePng32` after converting the path to UTF-16. An empty picture, or nothing left after clipping, fails.

Tests should cover the following. A radio tick fires the handler and untick fails. Each action on a disabled control fails with the disabled message. Typing into a read-only field fails. A list box choice works by index and by text. A drop on a dialog without file acceptance fails, and a good drop delivers absolute code page 932 paths with the right representable flags. dialog-expect matches and mismatches a multi-line text and shows the escapes in the failure. A picture larger than its frame comes out clipped and opaque in the PNG.